When a sheet's shape column uses a unit other than millimetres, the rows that undo snapshots store in the background are written without that unit. They come out in millimetres instead of the sheet's unit. The stored rows should carry the sheet's length unit, so the bytes match what a sheet file holds and lengths round-trip correctly.

Today StoredRows takes the non-row bytes, the offset where the rows go, and the shared rows. In storeSome it makes a fresh platform::Archive and calls Serialize for each row in turn. That archive's length unit is left at its default, millimetres. The sheet writes its own file in its shape unit, which comes from m_units for the shape column. The rows put together off-thread therefore disagree with the rest of the sheet's file whenever that unit is larger.

The rows may be serialized on another thread, so I can't ask the sheet at write time. Instead I capture the unit when StoredRows is built, as a platform::LengthUnit taken from the sheet's shapeLengthUnit(). I store it in m_unit and set it with ar.setSheetLengthUnit before the loop. That call does nothing on an archive marked to hold millimetres, and a fresh one isn't marked. The header needs platform/length.h, and the one caller must pass the unit. A test should store rows of a sheet in metres and check the bytes match a normal save of that sheet.